The day simulation miscounts when an outsourced worker is released from the keypad. Such a release writes no history row, but the record still expects one, so the day's tally of recorded releases comes out wrong. The check should count these releases as unrecorded, the same way manual releases already are.

Today IdentificationRecord::unrecordedReleases() returns 1 only when the source is Source::ManualRelease, and 0 otherwise. In Day::choosePair, one case picks a person from m_people.outsourced through the keypad. That release writes no history row, so any tally built on unrecordedReleases over-expects history rows for it. The source alone cannot tell these apart, because it is plain Source::Keypad either way. So I am adding a boolean, outsourcedWorker, next to turnstileAway. choosePair sets it, and unrecordedReleases returns 1 when the source is ManualRelease or the flag is set. Adding a new Source value is the other option, but it would also change sourceName() and whatever else dispatches on source, and the keypad really is the device that was used.

The flag defaults to false, so every other record keeps its count. A test should run a pair with an outsourced leader and check that the expected history rows drop by one, while keypad releases of ordinary members still count. The follower waiting added to identifyPair probably depends on this: it waits for a release row or another row before presenting a card-reader follower.